Generating a thumbnail for a label document in a file manager means reading a sheet's paper layout and face previews without opening the whole document. Today only one face preview at a time can be read straight from a file. The thumbnail work needs a whole sheet's paper and previews in one read, without loading face objects. It also needs a damaged preview to show as blank instead of failing.

Right now ReadPreviewFromFile opens the file as a full TFileStorage, walks the sheet list, opens the sheet storage and its preview list, and decodes one face with QImage::fromData. It reads the PaperInfo stream only when it needs to draw the outline. A thumbnailer wants the whole sheet: every face picture plus the paper to lay them out. So I am adding a static ReadSheetFromFile that returns the paper (null when the sheet has none) and one QImage per preview face (null where a face has none). It returns nothing when the sheet number is out of range, and raises EKestrel for a file it cannot read.

I am rebuilding ReadPreviewFromFile on top of it so there is one reading path. Face bounds become a check against the size of the previews vector. The header needs <optional>. The reader should open only the sheet list, PaperInfo and the preview streams, never the face objects and their pictures, because file managers pass whatever the user browses. Decoding goes through PNG, or BMP when the data starts with "BM", and a damaged picture comes back as an empty image. Tests should cover an out-of-range sheet, a sheet without paper, a missing face preview, and a corrupt preview coming back as null.